When the configuration is written into a device image, names longer than the devices can store are cut without any notice. This affects group, user, audio preset, security preset and user-interface preset names. The operator only finds out later, when the device shows a truncated name.

Before an image is sent, the program should be able to say which names the devices will hold shorter than they are. It should give how many there are, and for the first few, whose name it is and how much of it is kept. Names that fit must not be reported.

Today each record writer shortens its name on a character boundary and writes what remains. `SaveGroup`, `SaveAudioSetting` and `SaveSecuritySetting` cut with `Utf8Cut(name, MAX_NAME_BYTES)`. `SaveUser` passes a room of `253 - nameOffset` to `SaveString`. The user-interface preset writes its own name through `EncodeBinary`, presumably cut to `oxOrvaneUISetting::MAX_NAME_BYTES`. Nothing records that a cut happened, so the information is lost as soon as the record is written.

The simplest place to learn about a cut is the point where it is made, since that is where the writer knows both the full name and the bytes it keeps. I'll add a small helper, `NoteCut`. It compares the kept byte count with the UTF-8 length of the name and, when fewer bytes are kept, appends the label, the full name and the kept text to a new vector `m_Shortened`. An alternative would be to decode the finished image and compare names afterwards. That repeats the decoder's work and loses the natural "whose name" label, so I won't do it. Pushing plain sentences into `m_Warnings` would also work, but a structured list lets the caller choose how to present it.

Each writer needs the exact bytes it keeps. For groups, audio and security presets that is the `bytes` string already computed. For users, `SaveString` does the cut internally, so I'll call `Utf8Cut` again with the same room, clamped to zero. Someone still needs to check that `SaveString` cuts the same way. For user-interface presets I'll note the cut after `EncodeBinary` succeeds. I'll skip empty names there, because an empty name is only replaced by a default and is not shortened. The defaults "Orvane Group", "Orvane User" and "---" are short, so they never produce a report.

The list must describe only the last image built. `EncodeInto` may run more than once for a single `Encode`, so I'll clear it at the top of `EncodeInto` and again on the failure path of `Encode`, where the buffer is zeroed. That way a failed build does not leave stale entries. A free function, `oxNamesAnImageShortens`, will build an image of the current configuration with a throwaway encoder and return the list, or nothing if the build fails. `oxShortenedNamesText` will turn the list into a translatable message. It uses a singular form for one name, shows at most five entries with each name clipped to 40 characters for display, gives kept and total character counts, and ends with "and N more". The header gets the struct, the getter and both functions. Whatever dialog shows this before sending still needs wiring. While touching the file I'll also add static_asserts that the colour-setting and UI-preset limits match their pools, as the audio and security ones already do.

The edge cases that matter are byte widths and exact boundaries. A name of one-byte characters that fits exactly must not be reported, while one byte more must be. Two-byte accented letters and four-byte emoji must be cut on a character boundary, and the reported kept text must equal what decodes back. The user room depends on the record's offset, so user names need their own boundary pair.

The test should fill the pools with names on both sides of each limit. It should take the reported list and then encode and decode the pools. Finally it should check that the reported entries are exactly the names that came back shorter, in image order, with the kept text matching what was decoded.